On aarch64 the byte kernels run only the portable word code. Validating and copying ASCII gets no vector path there, while x86-64 has SSE2/AVX2/AVX-512. ARM machines should get comparable speed, and the tests should be able to force each level through ONDREL_SIMD.

Today copy_ascii switches on simd::level() inside an x86-64-only block, dispatching to the AVX-512, AVX2 or SSE2 copier. Any other architecture falls straight into the word loop, which also handles the tail. Other kernels are getting a NEON level, which is baseline on aarch64. That means the Level enum gains kNeon, and the switch here has to cover it. Otherwise the compiler probably warns about an unhandled enumerator. I'll put kNeon next to kPortable and do nothing for either.

For aarch64 I'm adding a separate branch rather than stretching the x86 switch. It calls copy_ascii_neon when the level is kNeon, with the same kNotAscii early return. The word loop still finishes whatever the kernel leaves. The return convention of copy_ascii_neon and the start value of i outside the x86-64 block still need a look. A test should check results at both levels, with ONDREL_SIMD set to portable and to neon. It should cover every length and every position of a non-ASCII byte, including the tail.